Two coprocessor test suites each build unescaped frames (type, length, payload, big-endian CRC) with their own private helper. The message-processing tests have a version that can override the length byte, and the link tests have one that cannot. The two copies do the same work and can drift apart: if the frame layout or CRC handling changes, one suite could quietly test against a different idea of a frame than the other. I want one shared way to build these frames, used by both suites, with no change to what any test checks.

Today the message test file defines a local frameOf(type, payload, lengthByte = -1) inside its anonymous namespace. It pushes the type, then a length byte that is payload size plus 4 unless lengthByte is non-negative, then the payload, then the CRC from coprocCommCrc(0, ...) over everything so far, high byte first. The link test file has its own frameOf(type, payload) that does the same thing without the override. Each file keeps a private copy of how a frame is laid out.

The cause is plain duplication. The message tests grew the length-override parameter because StringTexts needs to feed frames whose length byte says 69, 3 or 40 while the payload is something else. The link tests never needed it. Nothing keeps the two copies in step, and a change to the CRC ordering or to the length rule would have to be made twice.

I'll move the helper into a small header-only test support file, as an inline function named coprocFrameOf, so it doesn't clash with the existing names. It takes std::vector<uint8_t> directly and not the per-file Bytes alias, so it doesn't depend on either file's typedefs. It includes coproc/coproc_comm.h for coprocCommCrc. I'm keeping the superset signature, with lengthByte defaulting to -1, so the link tests' two-argument calls behave exactly as before. I could instead have the message tests wrap the link-style helper and patch the length byte afterwards, but then the CRC would have to be recomputed in a second place, which brings the duplication back. Making it inline in a header avoids adding a new source file to the test build. Whether it needs any build-file change beyond the include path still needs a check.

Edge cases to preserve: an empty payload must give a 4-byte frame with the length byte 4 and a CRC over just the type and length. LinkTest's empty-packet check and MsgTest's coprocFrameOf(0x02, {}) and (0x09, {}) rely on that. lengthByte is an int cast to uint8_t. The values used today (69, 3, 40) fit, and a 0 override must still count as an override, so the condition stays >= 0 rather than > 0. The CRC is always over the bytes as written, including an overridden length byte, so those StringTexts frames still pass the CRC check and reach the length-handling logic. That is what those tests are after.

Both test files need the new include and every frameOf call renamed. In the message test file the local definition goes. The Bytes alias stays, since the process and textBytes helpers still use it. The link test file keeps its encode helper, which goes through coprocCommEncode, and only drops frameOf. Bytes and std::vector<uint8_t> are the same type, so EXPECT_EQ comparisons against m_Frames entries keep compiling.

No test changes what it asserts, so the bar is simply that both suites build and pass unchanged. ChannelPacketFromTheWire already checks that the length byte of a two-byte payload is 0x06, which anchors the default rule. StuffedPayloadIsReceivedIntact and OverlongFramesAreDroppedAndTheLongestFits compare received frames byte for byte against the helper, which pins the CRC byte order. If the shared helper were wrong, those would fail immediately.